During a firmware upgrade, the producer and writer threads both store a failure into the same error slot without coordination. If the scanner disappears under both at once, they race on it, and the reported error may be torn or arbitrary. The error handling should be safe when both threads fail, and it should report the first failure that occurred.

Today CUpgradePipeline holds a protected std::optional<CCmdError> deviceError_ that its own and its subclasses' code writes directly. The producer emplaces or assigns it when an image has no data or misses this scanner, in its CCmdError catch, and after a held-back write. The writer assigns it in its own catch. The public deviceError() returns a const reference, and its comment assumes it is read only after the producer ends. CProcessorPipeline resets the field and tests it too. Nothing orders the producer's write against the writer's. A vanished scanner can throw in both threads at once, which is a data race on a non-trivial optional.

I will make the field private behind a mutable std::mutex. Access goes through recordDeviceError, which keeps the first error and ignores later ones, plus hasDeviceError and clearDeviceError. deviceError() returns a copy taken under the lock, because a reference would escape the lock. I choose first-wins over last-wins because the first error usually names the cause, while later ones are fallout. Every direct use in both pipelines has to move to these helpers, including loadImage and prepareImage's reset. Other subclasses or callers that touch deviceError_ probably need a look. A test should make both threads fail and check that deviceError() holds the first error recorded, that a clear followed by a record works, and that the exit code is 0.